Some locales put a full stop in their time or date pattern as part of a word, not as a separator. Examples are Bulgarian "H:mm:ss 'ч'." and Norwegian Nynorsk "'kl'. HH:mm:ss". Today every unquoted "." in those patterns is turned into the program's separator placeholder, so times come out as "5:10:44 ч:" or "kl: 05:10:44". Only a separator that actually sits between two fields should become the placeholder. A dot that ends a word must stay a dot. Finnish "H.mm.ss" must still read "5:10:44", and Egyptian dates with direction marks around the slashes must keep working.

WithPlaceholders walks the Qt pattern once and tracks whether it is inside single quotes. It replaces every unquoted character listed in `separators` with the placeholder. For LongTimeFormat the set is ":.", so any bare "." becomes ":". That is right for Finnish "H.mm.ss". It is wrong for Bulgarian, where a "." follows the quoted 'ч'. It is also wrong for Nynorsk, where a "." follows the quoted 'kl' and comes before a space. The quote test alone cannot tell these apart, because the dot sits just outside the quotes.

The real criterion is position: a separator counts only when it stands between two format fields. So the function needs to know which letters are fields. I am adding a `fields` argument: "dMy" for the short date and "hHmsz" for the long time. The date uses "./-" as separators, so a date dot after a quoted word gets the same treatment. I considered a rule like "a dot right after a quote is literal". It works in "'kl'. HH", but not for a dot at the end of a pattern after a letter that is not a field. Looking at both neighbours handles all of these.

I first mark every position as literal or not. The quote characters themselves count as literal, so a quote never passes as a field. For each unquoted separator I step left and right past blanks (isSpace) and format characters (QChar::Other_Format). That covers the right-to-left marks in Egypt's "d<RLM>/M<RLM>/yyyy" and any stray spaces. The separator becomes the placeholder only if the first non-gap character on both sides is an unquoted field letter. At either edge of the pattern the index runs out of range, and fieldAt returns false there, so a trailing "." stays. I build the output from a copy of the pattern and replace characters in place, so the length never changes and the parallel `literal` vector stays aligned. I need `<vector>` for it.

The coverage tests should pin down the locales whose long time format carries a zone. Bulgarian should give "5:10:44 ч." with file name "out_131226_г_51044_ч.kml". Nynorsk should give "kl. 05:10:44" with file name "out_13122026_kl_051044.kml". Finnish should still give "5:10:44". The existing Spain, Hong Kong, Belarus and Albania cases must keep passing, which shows the stripped zone text is not disturbed.